When the dense matcher reconstructs no point, for example because the dense options are too strict for the photos, the run still leaves its parts marked done in the work folder. A later run with corrected options then reuses those empty parts instead of matching again. A run that produces no point should fail clearly, and the next run should match every part afresh.

Today the MVS work-folder helpers can wait for part folders to finish and release abandoned claims. They cannot tell whether a folder's run reached its end, and they cannot discard a folder. So when every part writes its "Done.txt" but the tiles hold no point, the folder stays and counts as done. I'll add two helpers. isMvsWorkFolderComplete checks that "folders_all_made" exists and that countMvsParts reports done equal to count. removeMvsWorkFolder deletes "folders_all_made" first, so a runner that starts meanwhile waits for the next preparation rather than picking up stale parts, and then removes the whole folder.

The removal uses error_code overloads rather than exceptions. It logs an ERROR with the folder and the system's reason, telling the user to delete it before the next run, and returns false. The caller, probably the dense step where loadTiles now fails on zero points, still needs to call these. The test should cover fresh runs, runs after a good one, and empty parts already marked done, for both PLY and patch results.